The test renderer can turn a known scene into a lens picture, but a test cannot ask the reverse question: given a scene point and a lens turned by some world yaw, which pixel of that lens shows it? This is also needed to know whether the point is seen at all. The end-to-end two-lens calibration test needs this to place exact point pairs in the overlap between lenses. It should agree exactly with the renderer's own mapping.

At present the renderer support code maps band pixels to scene points (bandPixelToScene) and renders lens pictures from a scene. It has no way to go from a scene point to a lens pixel. The new calibration test wants three point pairs per lens around the middle of the overlap, 90 degrees right of each axis. It has to know where each scene point lands in both pictures, as the stitch reads them. Guessing from image features would be fragile. Inverting the documented scene convention gives exact coordinates. It has to be the same convention sceneOf uses, or the pairs would be off by the renderer's own offsets. I take the scene position to theta and phi, adding worldYaw to phi. I build the unit vector, rotate it into the lens frame with GenerateMatrix(lens.yaw, pitch, roll) using the transposed product, and take alpha as the angle from the optical axis. I apply the forward polynomial scaled by lens.radius about the lens centre.

Edge cases. I clamp q[2] before acos. A point beyond half of para[12] (the field in degrees) returns false. When the planar radius is zero the point sits on the axis, so I return the centre instead of dividing by zero. The header declaration goes in beside bandPsnrAgainstScene. A test should check that a pixel it gives back, rendered, shows the chosen scene point. It should also check that points outside the field are refused.